The Windows window layer has its own UTF-8/UTF-16 text helpers, separate from the shared conversions in the win32 platform code. Window captions, menu text, tray tips, warnings and message boxes should all go through the one shared conversion. Invalid UTF-8 must still display with replacement characters rather than being refused. The UI test file should stop testing text conversion and keep testing only canvas, twips and DPI arithmetic.

Right now the UI test file includes win32_ui_text.h and has a TextTest that round-trips UTF-8 and UTF-16 through toWide and toUtf8. That test covers a surrogate pair, the empty string, and a lone 0xFF byte mapping to U+FFFD. Every UI call site uses that header: applyCaption, menuText, NotifyIcon, WarningDisplay, FormWindow and showInformation. The shared utf16.h already has a strict toUtf16 that refuses invalid input, and it has a toUtf8. The UI layer still needs a lenient form for display, so I'm adding toUtf16ForDisplay to utf16.h and switching each caller to it. Callers that convert back, like textOf in the backend test, can use win32::toUtf8 directly.

Once no caller depends on win32_ui_text.h, its test no longer belongs here. I'm removing TextTest and the include, and updating the header comment to mention only twips and DPI. The coverage moves to the Utf16 tests. A new test there should pin down three things: a truncated sequence and a stray 0xFF each become U+FFFD with the surrounding text intact, a valid euro sign converts unchanged, and an empty string gives an empty result. I also still need to check that nothing else includes win32_ui_text.h before it goes.